In the IP address edit, input the parts refuse while typing is forgotten by the time OK is pressed. This includes a "." past the last part, a key no part takes, an out-of-range value and a refused paste. OK then accepts whatever the parts happen to show, so the stored address differs from what the user typed. OK should refuse the field again with the same reason, on the part where the input went, every time it is pressed and also when reached by Enter. That should last until the user changes the address or the program sets it.

Right now refuse() shows a warning and then forgets it. fieldChanged() emits textChanged only when the text differs from lastText_. A pending wait after a "." past the last part, tracked by pending_ and run_, is simply dropped when OK is pressed. So the dialog's fault check only looks at the other line and passes the parts. I want the edit to remember the last refusal as a part and a reason. refuse() stores current_ with the reason. The stored value is cleared in setText(), because the program set the address, and in fieldChanged() when the text really changed. That way any edit by the user lifts it, and redrawing the same text does not. paste() has to set current_ to its index, or a paste into another part would be recorded on the wrong part.

A pending wait needs its own handling. It has not been refused yet, so refusal() reports it while pending_ is true. endWaitQuietly() ends the wait without a message box and records the refusal, because OK is what speaks. The OK path calls it, then clamps the part to 0..3 and skips held edits. Tests should cover a click on OK and Enter, a second OK repeating the message, focus landing on the right part, and the address being taken once the user types a new last part.